The simulated DFU unit used in the tests behaves differently from real hardware in two ways. First, after DETACH and a reset it comes back in firmware-management mode with the same device class as in normal mode, but real units report class 0xFE there. Second, if the host sends the empty download block and then resets without a further GETSTATUS, the unit does not return to normal mode with the new image. I want both fixed, so the flashing path can be tested against realistic re-enumeration, including finding the unit again by its identity afterwards.

Right now DfuUnit's reset handler re-enumerates under firmwareId_ when it leaves app-detach. It keeps device.deviceClass untouched, so the firmware-mode descriptor carries whatever class the device had in normal mode. On the way back, reset returns to normal only from kDfuManifestWaitReset, or from kDfuManifest once timing_.nowMs() has reached busyUntil_. A reset that comes while the unit is still in kDfuManifestSync, which is the state right after the empty block when no GETSTATUS has followed, falls to the plain re-enumerate branch. The unit then stays in firmware mode with the image not manifested.

I'll record the device's class at construction in a new normalDeviceClass_. I'll also expose a public firmwareDeviceClass, defaulting to 0xFE, next to busyPollMs and the other tunables so a test can vary it. Reset sets the firmware class before re-enumerating into firmware mode and restores the saved class on the way back. I'll treat kDfuManifestSync like the other manifest states in reset. Because the manifest step never ran in that case, image has to be assigned from received there before going to kDfuAppIdle. Saving the class at construction, rather than hard-coding 0, respects a rig that configured another normal class.

The header comment needs to describe both behaviours. For tests: extend the detach cycle to check class 0 before the detach, 0xFE after it with the same vendor id, and 0 again at the end. Add a separate case where the reset follows the empty block directly and expect product 0x4D10, kDfuAppIdle, and the new image. The bcdDevice field being added to UsbDeviceIds lets the test also check the release number a flashing path would use to recognise the unit.